When a processor shuts down, an HTTP transfer that is waiting on a silent connection, such as a TLS handshake with a server that never answers, only ends the next time the transfer's checks come round. That can be up to a second or more. Its owner's shutdown should end such a transfer at once, so that quits and cancels are not held up by stalled network calls.

Today the client runs each attempt through curl_easy_perform. Its aborts, pauses and network changes are seen when the progress callback asks, about once a second, so a stop that lands while the transfer waits on the socket sits until the next look. The other files move the transfer into a multi-handle loop, runTransfer, that waits up to a configurable NetworkWaitMs. They also give the client a stopOwner hook, so the owning Processor's shutdown can wake that wait instead of just shrinking the poll interval. I keep the interval as a static setter so tests can raise it and prove that the wake, not the poll, ends the transfer.

In this test file, the fake client needs an owner Processor. Its isAborted has to report OwnerMustShutdown(owner), and stopOwner has to return that owner. The fixture's teardown must restore the network wait to 1000, just as it already restores the low-speed time to 120. A test should point a client at a listener that never answers, raise the wait, shut the owner down, and check that the call ends promptly as an abort.